The driver-install offer currently does its own talking. It asks whether to install, says where to get the driver when the build carries no installer, and reports a failed start, all through a message box owned by the main window. That ties the driver layer to window handles and dialog helpers, so it cannot be tested or used without UI. The driver layer should stay silent. It should only extract and start the installer that fits this Windows and report the outcome, while the window asks the question and tells the user what happened.

Right now `DriverInstallerHost` carries `ShowMessage`. `OfferDriverInstall(host)` uses it to ask the Yes/No question, to explain where the driver comes from when the build has no installer, and to tell the user about a start failure that needs administrator rights. Because of that, `Win32DriverInstallerHost` needs an owner `HWND` and pulls in the dialog helpers, and the header includes `base/texts.h` only for `TextRef`. The driver code is doing UI work.

I'm splitting it. The header will declare `InstallDriver(host)`, which assumes the user already said Yes, never returns `Declined`, and shows nothing. The question and the outcome messages move to the UI side in `ui/driver_question.h`, where `OfferDriverInstall(*this, host)` takes the main window as its face. `DriverOffer` keeps all its values, but the comments change from "the user was told" to "the user needs to hear". The outcomes become a contract for the face: `Declined` is the face's own answer, `NotCarried` and `StartFailed` need a message, and `ExtractFailed` stays silent. I'm not adding a callback or keeping a slimmer message hook on the host. Pulling messages out entirely leaves the host a pure platform shim (bitness, resources, extraction, process start), with no text or window dependency. The Win32 host loses its constructor and `owner_`, the `ShowMessage` override goes away, and the dialog-helpers include goes with it. The main window builds a default host.

Tests with a fake host should pin down five things. `InstallDriver` picks `kInstaller64` or `kInstaller32` from `Is64BitWindows`. It returns `NotCarried` when `HasInstaller` is false and never extracts. It returns `ExtractFailed` without starting anything when extraction yields nothing. It maps the `StartProcess` result to `Started` or `StartFailed`. It never returns `Declined`. The UI-side offer still needs a look, to check that a non-Yes answer skips the host entirely.